SIM_Scenario::PathTileNames and SIM_ScenarioManager::Find are public members that only the tests use. The game never calls them, so they weigh on the scenario API for no gain. They should leave the production classes, and the tests should keep working and checking exactly what they check today.

SIM_Scenario::PathTileNames walks kPathTiles, skips entries with no name, adds the "rocky_" prefix when asked, and drops duplicates. SIM_ScenarioManager::Find calls Load, returns the first scenario whose name matches, and logs "Failed to find scenario" on a miss. As far as I can tell, only tests call them: the map designer content test, the content test that expects 10 road tiles, the battle, stuck-squad and frozen-ridge tests, and the battlescreen helpers. I'll grep the whole project to confirm nothing in the game uses them. Keeping test-only lookups in production headers is the problem. So I'm moving them into test support, with zt_test::RoadTileNames in support/RoadTiles.h and zt_test::FindScenario in support/Scenarios.h, and removing both members from Scenario.h and Scenario.cpp.

FindScenario can be built on the public Campaign() and Added() lists. It should still call Load first, and it should still log on a miss so failing asserts stay readable. RoadTileNames is harder, because kPathTiles is probably internal to Scenario.cpp. The helper may have to list the tile names itself, and then it could drift from BuildPathTiles. The content test's check of 10 unique names, with every one found by SIM_EmplacementManager, is what pins that down. Each call site needs the new include and has to swap the call.